The game's own command-line options are described twice: once in the code that recognises them and again in hand-written help text, with the Windows help line and the desktop-only --help-all line handled as special cases. Adding or renaming an option means editing both places and keeping the spacing of the help columns right by hand, and the two can drift apart without anyone noticing. I want each option described once, so that what is accepted and what the help lists always agree. The help output itself, including its layout on Windows and without desktop options, should stay as it is.

Right now `Find` matches each game option by a string comparison of its own: "h", "help" and "?" map to Help, "v" and "version" to Version, and so on, each returning whether it takes a value. Separately, `HelpLine` (one per platform), `OtherGameOptions` and `HelpAllLine` are fixed strings with their column spacing typed in. `HelpText` glues them together and, when the desktop has options of its own, splices the help-all line in by searching the text for "  -v,". That search is fragile: a change to the version line's letter would make the insert throw std::out_of_range instead of adding help-all, and another line starting " -v," would misplace it.

The root of the trouble is that there is no single description of an option. I will write a table of the game's options, each entry holding the `Option`, its one-letter name if any, its full name, the name the help gives its value (empty when it takes none), and its help text with line breaks. `Find` walks that table, and whether an option takes a value follows from whether it has a value name, so the parser and the help cannot disagree about it. The help is built by formatting each entry. The table's order is the help's order, with help-all right after help, as the toolkit's parser placed it.

The help-all rule, offered only when the desktop has options, becomes one small predicate used by both the parser and the help, rather than a condition in `Find` and a splice in `HelpText`. The "/?" spelling stays Windows-only and is appended to the help entry's line only under `_WIN32`. "-?" is kept as a help alias in `Find` ahead of the table, because the current help does not list it and should not start to. One ordering shifts: help-all is now checked before the desktop's options instead of after. That only matters if a desktop option were itself named help-all, which seems unlikely, but I should check what the desktop options can be called.

The formatting has to reproduce the present columns. Descriptions start at column 19, and continuation lines are indented by 19 spaces. "  -h, --help" is 12 characters and is padded out to 19; on Windows "  -h, --help, /?" is 16 and also lands at 19; "  --seed <number>" is 17, and since 17 plus 2 is not less than 19 it gets the two-space minimum, which again reaches 19. A future option longer than that would still get two spaces rather than running into its description. I considered just keeping the strings and adding the table only for parsing, but that leaves the duplication this is meant to remove.

I will not touch the desktop section of the help, which still lists the desktop's own options after the game's. Other code that uses `Option` or `DesktopOption` should not need changes, though the `std::span` and `std::string` includes this relies on need a look.

Tests should pin the full help text byte for byte against the current output, with and without desktop options and, where it can run, on Windows with "/?". They should also check that every full name and letter parses to its option, that seed, record, replay and until take a value while check does not, that "-?" still gives help, and that help-all is unknown when the desktop offers nothing.